The chunk builder used to produce test game files can emit timelines and scripts, but it cannot write path or language chunks. Tests therefore cannot produce game data that carries paths or localization tables. We need the builder to support both, so that loading these chunks, and freeing paths at shutdown, can be tested.

The builder header declares one BuildX entry point per chunk kind. Most take the body Blob, the ChunkContext and a vector of definitions (embedded images, timelines, scripts), while strings take a section index, the strings and their text locals instead. There is nothing for paths or languages. On the runner side, the shutdown slot for Timelines now calls both TimeLine_Free and Path_Free, and PathTable init runs Path_Reset. Exercising that path teardown needs a game file that actually contains paths. I will add BuildPaths, taking a vector of PathDef, in the same shape as BuildTimelines and BuildScripts. BuildLanguages takes a single LanguagesDef instead of a vector, because the language chunk is probably one table holding many entries rather than a list of separate records. Both reuse ChunkContext, so names can point into the strings section like the other builders do.

PathDef and LanguagesDef still have to be defined. Their implementations must match the layout the loader reads, which I still need to check against the loader. Tests should pin down four things: an empty path list round-trips, a path with several points loads with its name and point count intact, shutdown frees the paths without a double free after the timelines are freed, and language entries resolve their strings.